The procedure pages teach a distress call that no longer matches the prescribed form. They put the ship type in front of the name in the MAYDAY message, and they do not spell out MAYDAY three times, THIS IS, the name three times and the call sign. The general rules page also states its rules without saying where they come from. It should say that the 2012 Regional Arrangement counts four traffic circles, that the German ordinance adds a fifth, that the 6 to 25 W power limit on the nautical information channels applies in Germany, and that a distress call goes to the competent fixed station. Learners preparing for the exam need wording that is correct and can be traced to its source. The inland-mode key instruction should also always read as a whole sentence.

Right now callsFollowTheCurrentForms_data only checks that the distress answers contain "THIS IS" and, for ANTW1, a MAYDAY line with the type, "MAYDAY Gütermotorschiff Annemarie, DB 4832". The comment above it even says the ship type belongs in the distress message. That is the very rule I am dropping. The prescribed distress call is MAYDAY three times, THIS IS, the name three times, then the call sign, and the repeated MAYDAY message names the ship without its type. The tests have to state that form, because otherwise they protect the old wording.

For ANTW1 I will require the whole call block, with its line breaks: "MAYDAY – MAYDAY – MAYDAY", then "THIS IS", then "Annemarie, Annemarie, Annemarie,", then "Rufzeichen DB 4832". I will also require the message line without the type. Checking the exact block rather than loose fragments matters, because a page could contain each word and still have them in the wrong order. Any "Gütermotorschiff Annemarie" should fail the test. For ANTW2 I will require "THIS IS" followed by Rheinfalke three times and the message line with Rheinfalke and DC 6157, and exclude "Fahrgastschiff Rheinfalke". The existing checks on the person count stay as they are: "115 Personen an Bord, eine Person im Wasser." must be present and "116" absent. I am adding "Schiffstyp" to the shared oldForms list so that no answer page explains the type as part of the call. The urgency and safety rows already exclude the typed names, so they just inherit the extra absent string.

The general-rules row, FRAGE0, is where the sources need naming. I will require the sentence about the four traffic circles under the 2012 Regional Arrangement. I will also require that the Binnenschifffahrt-Sprechfunkverordnung names a fifth circle, so "fünf Verkehrskreise" stays forbidden as a flat claim while the fifth circle is still explained. The 6 to 25 W limit has to be tied to Germany. I will require both word orders I expect the page to use, one in a main clause and one in a subordinate clause. That is fragile if the text is rewritten, but it pins the intent. I will also require the competent fixed station with the Revierzentrale given as an example, and the mention of two radiotelephone sets. "Funkanlagen" and "heutige" become absent strings. Presumably the page should say "Sprechfunkgeräte" consistently and not lean on "today's" rules that date badly. I still need to look at the page text itself and make sure these exact phrases fit it.

FRAGE00, the kinds of calls, currently checks only for "RECEIVED MAYDAY", "ALL STATIONS" and "THIS IS". I will require "THIS IS, dreimal der Name des Schiffes und das Rufzeichen" and forbid "Schiffstyp", so the summary matches the answers.

In keyNamesStayOnOneLine I am adding a check on the plain text. The number of times "DIAL zusammen" occurs must equal the number of times "DIAL zusammen drücken" occurs. That catches an instruction that stops before its verb, without my having to know how many such instructions the page has. It also still passes if there are none. The check reuses the document the test already reads, before the width loop.

The RTF content behind these pages has to change along with the tests. That means the distress answers, the rules page and the kinds-of-calls page, and probably the inland-mode instruction. I am not touching the width-based line-break loop. The new test rows pin down the exact distress call sequence, the absence of the ship type from the rows that use oldForms and from the kinds-of-calls page, the named legal basis for each rule, and the complete key instruction.